Uploads fail or hang in several ways when the FTP server misbehaves, and there is no way back to a clean state.

A server that keeps sending reply lines, quickly or one every few seconds, is waited on forever and its reply fills memory. An indented line inside a multi-line reply that starts with the code ends the reply too early. A host name that resolves to several addresses is tried at only one of them. In active mode, a 425 sent instead of connecting back is not noticed. After a 426 the client waits for a second reply that never comes. Once the control connection is out of step, Delete cannot remove the partial file.

All of these should fail cleanly or recover on their own.

ReadReply passes the same limitMs to every ReadNonEmptyLine call, and each WaitReady call builds a fresh Deadline, so the limit applies per wait and not per reply. A server that drips a line every few seconds never times out, and lines pile up in the vector without bound. I'll make Deadline a nested class of TIdFTP so it can be passed through WaitReady, WaitFor, ReceiveSome and ReadLine. ReadReply creates one deadline for the whole reply. ReadLine counts lines and bytes against kMaxReplyLines and kMaxReplyBytes and throws a new EIdReplyTooLong. If the timeout fires after anything has arrived, I turn it into EIdReplyTooLong::Time, because the server is talking without end rather than silent. I keep the int-limit overloads so other callers don't change.

Line matching is wrong too. Every line is trimmed before the check, and any line shorter than four characters ends the reply. RFC 959 asks servers to indent text lines that begin with digits, so a padded "  230 of 500 users" is currently taken as the end. I'll only strip trailing blanks when reading. The end test then requires the code at column zero followed by a space, or the code alone. The stored text stays fully trimmed, as before. When a reply is too long or a line is too long, the rest is still in flight. ReadReplyTracked marks the connection OutOfStep and drops input_, because nothing read after that can be matched to a command.

For connecting, I'll move socket setup into a Connect helper and loop over every resolved address, rethrowing only the last failure. The address list comes from net::ResolveAll, or from a ResolveAddresses hook if one is set, so tests can provide both loopbacks. The special case that mapped "localhost" to 127.0.0.1 goes away. folders_ starts empty on each OpenSession and collects each ChangeFolder, so a reconnect can retrace them.

OpenActive currently just waits on the listener. I'll poll it in short slices and, between slices, check the control connection without blocking. Under TLS a readable socket may hold only protocol records, so ControlReadable stashes whatever it reads into input_ for ReadReply. A final reply there is thrown as EIdReplyError, with storeStarted_ cleared when the code is 400 or above. OpenDataConnection catches 425 or 426 when DataMode isn't dmActive, closes the listener, reports ftpActiveConnectFailed, and goes passive. The stop check moves into the loop, since it no longer goes through WaitReady.

In StoreFile, 426 or 450 is followed by GetResponse({226,225}), but that final reply is the store's last word, so waiting blocks on nothing. Now 426 reports "Transfer aborted" and anything other than 225, 226 or 250 throws. A stop while waiting for that reply leaves it still due, so I mark the connection OutOfStep. Delete then checks Connected() itself. If the connection is in step it tries Resync, passing EIdStopped through. If it is out of step, or the resync fails, it calls Reopen. Reopen disconnects, reconnects with CleanupTimeout as the read limit, and re-enters the folders. A guard restores ReadTimeout and storeStarted_. The point is that the server sees the connection drop rather than a QUIT. I still need to check that Disconnect sends no QUIT when the connection is out of step. Two new status codes go in the header.

Tests should cover padded lines not ending a reply. They should check that endless replies fail at the line limit, the byte limit and the time limit, with the client hanging up early. They should also check fallback across IPv4 and IPv6 loopback addresses, a 425 during active mode leading to passive, and Delete over a reopened connection landing in the same folder. ScriptedServer needs a bind address and a sequence of scripts to serve a reconnect.